Loading a file as text or Base64 answers a rejected path exactly like an empty file: the script's callback runs with empty text. Scripts cannot tell a refused path from real empty content. A rejected path should produce no callback, while a missing file keeps reading as empty.

In both loadBase64StringFromFile and loadStringFromFile, data starts as a null Ref<NSData> and is filled only when documentsPath(path) returns a value. When the path is rejected, data stays null. It then falls into the same branch as a file that fails to read: an empty NSData for the Base64 case and empty text for the string case. Both go through IVFillCallback to send. The rejection is silently turned into a successful empty result. The callback is only a fill format, so there is no error channel to report it through. I will stop early and send nothing when documentsPath yields nothing.

A valid path to a missing file must still read as empty, and the existing comment says so. The null-data fallback stays for that case. Tests should pin three cases: a rejected path sends nothing, a missing file sends empty text, and an existing file sends its contents. Other handlers that use documentsPath probably deserve a look for the same pattern.